Objects fetched or inserted through the library-changes model come back as generic managed objects, not as the typed change-set, change-record, deleted-file-provider-item and deleted-record classes. Callers have to downcast or work around this. Getting the library-changes model should be enough to make these entities resolve to their proper classes, every time and from any thread.

Right now libraryChangesModel() builds the model once through a function-local static, calling buildLibraryChangesModel(). Nothing ties the model's entity names to the concrete C++ classes, so the store probably falls back to its base managed-object type. ManagedObjectClasses::add<T>(modelName, entityName) looks like the hook the store uses for this mapping. So I want to register LibraryChangeSet, LibraryChangeRecord, LibraryChangeDeletedFileProviderItem and LibraryChangeDeletedRecord under kLibraryChangesModelName and their entity-name constants.

I don't want every caller to remember a separate setup step. So I call registration at the top of libraryChangesModel(), which anyone opening this store must already call. I guard it with std::call_once so repeated calls and concurrent first calls register exactly once. I keep it as its own free function, not inside the model static, so tests or other entry points can call it directly. It needs a declaration in the header. A test should fetch each entity type after getting the model and check that it resolves to the expected class, and also that calling the function twice does not fail or double-register.